The work limits undercount what a model really costs. Today a sample's work is its product multiply-adds plus a flat charge per layer. Activations, element-wise passes (sums, copies, gating, blending, FiLMs) and per-channel depthwise kernels are charged nothing. So a WaveNet with expensive tanh activations, or a gated or depthwise one, can pass the work-per-sample and prewarm limits while taking far longer than they are meant to allow. There is also no bound on the prewarm a container runs when it switches submodel, so a switch can stall for a second or more. The limits should count what the kernels actually do, and switches should be bounded too.

The limits header defines a sample's operations as one per multiply-add of the dense products, with rows padded to the product row blocks, plus kLayerOperations per layer for "activations, sums, copies". That flat 1024 was sized to cover the call overhead of a narrow layer. It does not scale with channel count or with the activation function. A wide gated WaveNet layer runs a tanh and a sigmoid over every value and makes several passes over its rows, and none of that is counted. An exact tanh costs about as much as 32 product multiply-adds per value. The depthwise kernels load their input on every multiply-add, so they run at roughly half the product rate. The count therefore says nothing reliable about time for these models.

I want the count to stay in a single unit: an operation is about one product multiply-add, whatever route the work takes. Each activation value is charged at its function's own cost, taken from the activation config so the numbers live in one place. Each element-wise value is charged kElementOperations (4), each depthwise multiply-add costs 2, and FiLMs get their own terms in the model cost header. kLayerOperations keeps its value, but its comment now says it covers the per-call overhead that value-by-value counting misses.

I could simply raise kLayerOperations, but that would still ignore channel count and the choice of function. So the per-value model is the right one. Container switches need their own bound. Any submodel can be switched to, so each submodel's prewarm work is checked against kMaxSwitchOperations. That limit is a quarter of kMaxPrewarmOperations, so a switch takes about a quarter second for a WaveNet and about a second for an LSTM. The prewarm limit itself stays at 20e9.

Other things move with this. The limits test's boundary case changes: 256 one-channel depthwise layers now cost 276996 operations a sample, so the last prewarm that passes is 17 blocks of 4096 frames, not 18. Some memory figures in the costly-document messages shift as well, and I still need to check why. New costly documents should be refused for prewarm work. The prewarm-work test should spell out each architecture's charge from tanh and sigmoid costs and the per-pass cost, including the ConvNet's five passes per block and the WaveNet's gated and blended variants.